The pitboard has no track-set support. The set combo box, the save and delete buttons, and the 67 schedule editor button do nothing. Opening or reloading a game folder also never lists the available sets. Users cannot see, switch, save or delete track sets from the main window, or open the editor.

Right now Pitboard::connectEvents wires only the launcher buttons and the other existing handlers. cboTrackSets, cmdSaveTrackset, cmdDelTrackset and cmd67s sit on the form with no onClick at all. ReloadGPLFolder sets blnUpdating, loads players and graphics options, and fills the path text, but it never looks at the seasons folder, so the combo is empty. The track-set logic will live in pitboard_tracksets.cpp. Here I only hook it up. Each control's onClick gets a lambda that calls its _Click member, the same way the launcher events are connected. GetTrackSets is called first in ReloadGPLFolder, while blnUpdating is still true, so that filling the combo does not fire cboTrackSets_Click and install a set by accident.

The save dialog and the editor need modalHost. While it is null they cannot open, so the handlers have to check for it rather than crash. The existing fixtures now need a seasons/67season.ini, because reload reads the schedule. Tests should check that a reload fills the set list without applying a set, and that each button reaches its handler.